The message-window answer and the awaited command are plain strings such as "Ja", "Nein", "Weiter" or "". A typo compiles silently and turns into a wrong command. The answers should be a closed, typed set of values that the compiler checks, and the assistant test should compare against them.

Right now AssistentKnopf, Oberflaeche::nachricht with its Auto and Qt overrides, and warteAufBefehl all traffic in std::string. The empty string means "no button" for Auto messages, and callers such as Nachricht test knopf.empty() before setting S.Befehl. The string form lets "Weiter" versus "weiter" slip through without notice. I want the Befehlswert enum everywhere: Ja, Nein, NachrichtWeiter, and Keiner in place of the empty string. Nachricht will then check knopf != Befehlswert::Keiner instead.

The Qt side is the edge case. A queued Vorgabe is still text. So I map an empty one to Keiner, match Ja and Nein by BefehlName, and treat anything else as NachrichtWeiter, meaning neither yes nor no. The test doubles (Jasager, the assistant lambda) and AngebotFragen need the same switch. In this test I pin that a Jein message yields Nein and an Auto message yields Keiner.